When standard output cannot be written (a full disk, a closed pipe), the CLI only says so if the command itself succeeded. If a command already returned a non-zero status, the broken output goes unmentioned. For diff and lint, status 1 is a real verdict ("the files differ", "the file has errors"), so a truncated result can pass for a genuine answer. The write failure should always be reported, and for diff and lint the status should mean failure rather than a verdict.

Today the `delivered` lambda in `RunCommandLine` flushes `out`. It returns the command's status untouched whenever the stream is still good or the status is non-zero. Only a successful command with a failed stream gets the "writing to standard output failed" message and status 1. That hides two cases. A command that failed for its own reason and also lost its output prints nothing about the output. A diff or lint that found differences or errors returns 1 with a half-written report that looks complete. Because diff and lint use 1 as their verdict and 2 for trouble such as an unreadable file, a failed write for them has to be 2. Every other command keeps 1 as its plain failure.

So I drop the `status != 0` short-circuit: if `out` is bad after the flush, I always print the message. I extend it to say the result is incomplete. The status comes from a small helper, `WriteFailureStatus`, that picks 2 for diff and lint and 1 otherwise. I key it on the same `who` string the lambda already receives, rather than adding a field to the `CliCommand` table. One consequence is that the command's own status is replaced whenever the write fails. For a command other than diff or lint that returned 2, the result becomes 1, so the callers of `delivered` probably still need a look. I need `<string_view>` for the helper.

Tests should pin down the following, with the output stream put into a failed state:
- diff on differing files returns 2 and prints the message.
- lint on a file with errors does the same.
- Another command returns 1 with the message.
- The message still appears when the command's own status was already non-zero.